In the main window, the buttons for the protagonist's name, the protagonist's attributes, treasure experience and items pass their checks and then do nothing. The editors they should open are never shown. A screen reader also announces each of these buttons only by its row's label, so the user never hears the button's own text ("修改…" or "执行"). Each button should open its editor once its checks pass. Clicking it again should not open a second copy. Each button should be announced by its own text first, then by the row it acts on.

Right now `cmdName_Click`, `cmdPer_Click`, `cmdFaBao_Click` and `cmdItem_Click` run `requireProtagonist` and/or `requireSlot` and then return. The gating works, but nothing follows it. The editor forms exist for this: `frmChaNam`, `frmPer`, `frmFaBao` and `frmItem`. Each takes the shared `session_` and `dialogs_`. From `frmItem`, they appear to be top-level tool windows built with a null parent. So the work is to construct them and show them after the gate, and to avoid stacking duplicates when the user clicks twice.

For that I will keep a `QPointer<QWidget>` per editor in `frmMain` and go through `kit::showOnce`. A `QPointer` clears itself when the window is destroyed, so once an editor closes, the next click builds a fresh one and reloads from the save. While an editor is open, the click probably just brings the existing window forward. That needs a look in `showOnce`.

I prefer this to making the editors children of the main window or running them as modal dialogs. These are independent tool windows, and the user may want several of them open beside the main form. The forms also differ in what `Form_Load` returns. For `frmChaNam` and `frmFaBao` it returns a success flag, so I build them in a `unique_ptr` and release only on success. If loading fails, the editor has already reported through `dialogs_` and no empty window is left behind. `frmPer` and `frmItem` return nothing. `frmItem` reports its own load failure and disables its commands, so it is always shown.

For accessibility, the buttons currently get `labName->text()` and so on as their accessible name. Using only the button text would not work: several buttons read the same "执行" or "修改…", and the user could not tell them apart. So I will build the name as the shown text, a space, then the row label. I'll do that in a small local helper so all six buttons follow the same rule. `cmdExit` keeps "退出", which already starts with its text.

Two smaller things go in at the same time. The money report's cannot-open and write-failed cases will use the shared `kit::cannotOpenSave()` and `kit::saveWriteFailed()`. That keeps the main window's wording in step with the other editors, though I should confirm those helpers say what the old literals said. The path field will be wired through `folderinput::attach` on `txtPath`. This probably matches the new start-up code, which can pass a folder from the command line through `folderinput::fillAndCheck`.

For tests, the layout test should assert that every push button's accessible name starts with its visible text. The gate test currently expects pressing `cmdName`, `cmdFaBao` and `cmdItem` to give no messages once a slot is picked. `cmdFaBao` now actually loads from the fixture save and may report something, so it should drop out of that list. `cmdName` and `cmdItem` can stay if the fixture gives them nothing to report, which needs checking. The editors outlive the main window under test. So teardown must close every other visible top-level widget that has `WA_DeleteOnClose` set, then flush deferred deletes, so that one test's editor does not leak into the next.